When a plan's PDF is written together with its schedule, the plan sheet is page 1 of the document, and the schedule pages after it are numbered "2 / N" through "N / N". The sheet itself carries no number, so the document's first page looks out of place. It should show "1 / N" at its foot, with N counting every page in the file. A sheet printed on its own stays unnumbered.

Right now RenderPlan builds the sheet with BuildPageModel as a const PageModel. It then hands it either to WriteSchedulePdfFile, together with BuildSchedulePages(plan, schedule, 1), or to WritePlanSheetPdfFile. The sheet never learns how many pages follow it. The total is only known once the schedule pages exist. So I make the sheet non-const, build the pages first in the schedule branch, and then call the new AddSheetPageNumber helper with 1 plus pages.pages.size(). The helper is added next to BuildPageModel in the page-model code. I would rather number the sheet here than inside BuildPageModel. Otherwise every sheet build, including the on-screen one and the sheet-only PDF, would need a page count it has no use for. The plain WritePlanSheetPdfFile branch stays untouched, so a lone sheet gets no number.

The helper clamps the count to at least 1, which an empty schedule does not need, since RenderPlan then passes 1 + 0. A test should check that the numbering only appears when asked: one font op and then one MiddleCentre text "1 / N". The text box should sit below the yearly figures and still inside the page.